The main window code does not build cleanly under stricter compiler warnings. Qt hands out row, column and flag positions as `int`, while the containers behind them (the flag picture list and the caption header and hint arrays) are indexed by `std::size_t`. Every such lookup is an implicit signed-to-unsigned conversion. In the match grid setup, one local name also hides another. These warnings bury real problems, so the window-building code should compile silently with sign-conversion and shadowing checks on. What the window does must not change.

Right now `BuildStartControls` passes the `int` from `FlagIndex` straight into `flag_pictures_.at(...)`. `ApplyCaptions` indexes `captions.match_headers` and `captions.match_hints` with the `int` loop variable `column`. Each of these converts a signed value to the container's unsigned index type implicitly, which is what a sign-conversion warning flags. In `BuildMatchGrids` there is a lambda called `model` that creates a `MatchTableModel`, and the `make` lambda that follows takes a parameter also called `model`. That parameter hides the outer lambda, which a shadowing warning reports.

I want each conversion written out at the call site as a `static_cast<std::size_t>`. The other choice would be to make the loops in `ApplyCaptions` count in `std::size_t`, but `SetHeader` and `SetHeaderHint` take `int` columns, and the bounds are `int` constants such as `MatchTableModel::kColumnCount` and `kUrlColumn`. Flipping the loop type would only move the cast elsewhere. So the loops stay `int` and cast once when reading the caption arrays. I'll bind the result to a `const QString&` so the cast appears once per loop body rather than twice. For the shadowing, renaming the outer lambda to `make_model` is the smallest fix. It also makes the name say what the lambda does, and `make`'s parameter keeps its natural name.

On edge cases: an explicit cast produces exactly the same value as the implicit conversion did. If `FlagIndex` ever returned a negative value, `.at` would still receive a huge index and throw as before. Nothing is hidden by the cast, and nothing changes. The caption loops keep their bounds, and they still skip `kUrlColumn` for headers.

The same warnings probably show up in the files around this one. The table model indexes `headers_`, `header_hints_`, `rows_` and `flag_pictures_` with Qt `int`s and can use a small helper for that. The detail area loops over `int` counters against `size()`. Those need the same treatment for the build to be clean. No new behavior needs a test. The checks that matter are that the project builds with the stricter warnings and no diagnostics in this file, and that the existing UI tests still pass: flag icons on the language buttons, and headers and hints in both match grids.